The remote-site call dialog's tests reach into its internals: a numeric call state, a no-carrier timer, and static tick lengths set on the form itself. They also rebuild the simulated modem-and-central setup by hand and run a whole session form on top of the call. So they break whenever the call logic is reorganised, while what the user actually sees goes unchecked. I want these tests to pin down the visible behaviour of every path: step text, countdown and progress bar, which controls are enabled, the main window's indicator, what "&Fermer" does during a wait for the call, and whether dialling is offered after a failure.

Today the call's steps live inside TForm_Appel_Site. The test sets TForm_Appel_Site::TickMs, CallBackWaitMs and SettleMs directly. It judges idleness by `CallState == 0`, and it asserts that `CallState` stays at 3 after a BUSY. For a live session it checks `Timer_no_carrier.isActive()`. I am pulling the call's sequencing out into RemoteCall, which gets its own tests. Once that happens, `CallState` and the form's timers stop being the form's to expose. The form test should then cover only two things: what the form draws from the call, and what it hands on when access is granted.

The test's Bench duplicates the constructor of the ModemCall fixture almost line for line. Both set central address 0x9E, a 40 ms escape guard, a pty listener, and the central attached to the modem. Bench also fills in the modem port with "ATZ" and the site row for "307/xxx" with number "0123". I will lift that into a ModemLine base in the support header. ModemCall will derive from it and Bench will inherit its constructor. The delays will move to `RemoteCall::delays = {40, 300, 10}`, and the production defaults will go into LinkDelays next to the other link timings. Idleness becomes visible state: the button reads "A&ppeler", "&Fermer" is enabled, and there is no SerialReader. A verifyIdle helper gathers the rest of the idle picture: number and mode group enabled, "appelle" checked, both labels empty, bar at 0, indicator last false.

Some checks no longer belong here. The first test also drove a SessionLink read-out over the call. The granted-then-close path keeps only the handoff: form accepted, indicator `{true}`, RemoteSessionFlag 1, and the session still holding the port after the form closes. I am dropping the ATZ/ATDT command list and the access frame here, on the assumption that RemoteCall's own tests and the ModemCall fixture cover them; that assumption still needs checking. Mapping each dial reply to a step text is the call's job, so one BUSY row is enough to show the step and the "&Raccrocher" state. In that state the button is enabled, "&Fermer" is disabled, the number and mode are locked, and the call-back group is hidden. Clicking it shows "Raccrochage, patientez S.V.P" with both buttons disabled, and then the form returns to idle.

The edge cases I want pinned concern a failed wait for the call. With a modem that answers ERROR, the form ends idle but "A&ppeler" stays disabled until the user types into the number. With no modem chosen, dialling stays offered. In both cases the call-back group stays visible. I will add a `waitForCall` column and a `callOffered` column to the existing failure table.

The new tests cover the countdown and closing. During the modem check the form shows "Reste 5 s" with the bar at maximum 5 and value 5. After "Numerotation en cours" the maximum becomes 100, and the test waits for "Reste 97 s" and value 97. Closing while waiting for the central's call must accept the dialog, release SerialReader, and leave the indicator untouched. Nothing more may be drawn or sent, so after a short wait the modem has still seen only "ATZ".

The call-back path gains a check during the ring wait: "&Fermer" enabled, indicator `{true, false}`, the elapsed label reaching "00:00:02", and the bar at RingBarSteps maximum with value 3. When the call-back fails, the form must end idle as well. The refusal and carrier-lost tests collapse onto verifyIdle. A live session additionally has to show an enabled hang-up button and locked inputs.